The benchmark tool that runs office exports under a CPU cap no longer matches the project's code formatting. Several statements run past the column limit: the cgroup error message, the drawing-table export and profile-requisition calls in the one-click run, the long summary printf and the CSV fprintf. The option parsing crams each if/else branch onto one line. The formatter therefore flags the file, and mixed styles make real changes harder to review. The file should read the way the formatter lays it out, with the tool's behaviour and output exactly as they are now.

The tool's main loop reads option pairs from argv and sets the cap, the design count, the runs list, the CSV path or the three line counts. It then runs each named report, prints a summary for each, and appends rows to the CSV file. All of that logic is fine. The problem is layout only. A handful of lines are too long for the project's column limit, and the option chain puts each condition and its assignment on one line. Probably nobody ran the formatter over this file when it was last touched. Some of it already has formatter-style breaks, such as the call to buildProductionWorkbooks, and the rest does not.

I would rather let the formatter decide every break than hand-wrap lines. Hand-wrapping would put them in places the formatter moves again on its next run. So the result should be exactly what it produces. The option chain becomes one condition per line with the statement indented under it, and the final else keeps its braces. The profile-requisition call breaks after the assignment and packs its arguments onto continuation lines. The error fprintf and the exportDrawingTable call each wrap their last arguments onto an aligned continuation line. The summary printf opens its parenthesis and moves the whole argument list to the next indentation level.

The one spot that needs care is the summary format string. The formatter splits the first literal so that "%d " ends one piece and "boxes%s%s\n" starts the next. Adjacent string literals concatenate at compile time, so the format stays byte for byte the same and the printed line still reads "%d boxes". I also check that no argument moves relative to its conversion. The printf still takes name, designs, cap, whole, cpu, throttled, boxes, the separator, the converted first box, then start, startCpu, startStall, calls, inCalls and callStall. The CSV fprintf still writes report, designs, cap, start, startCpu, startStall, calls, the slowest call's seconds and text, callStall, whole, cpu, throttled and boxes, with its "%ld" still on throttled. The sscanf for the line counts keeps its "%d,%d,%d" pattern and the same three targets.

The one-click branch keeps its string "(加工工艺单)" unchanged, and the call order is kept: the drawing table, the production workbooks, starting the requisition, optimising the material groups, and processing events. The mkdir failure still exits with 2, and an unknown option still returns 2. No names, types or control flow change.

The same formatting pass should cover the neighbouring files that drifted in the same way. One has its office headers in the wrong order: office_leftovers.h needs to sort after office.h. The capped-office test has a writeText assertion that needs wrapping. Those go in together, so that the formatter check is clean across the tree rather than for one file only. The office-lost tests are being split into parameterised cases in the same batch. I keep that restructuring separate in my head, because it changes how those tests run and is not a formatting fix.

No new test fits a layout change. What has to hold is that the tool builds without warnings, and that running it over the same designs and cap gives the same console summary and the same CSV row layout as before. Most of all, the summary line still reads "N boxes" with no stray break. Running the formatter in check mode over the file should report nothing. A second run should leave it untouched.